Readers that need many mipmap wavetable samples at once, such as block-based oscillators, can only call getSample per sample. Each call re-fetches the published table. These readers want direct access to the published sample buffer and its wave count, valid for the same read section as getSample, so they can render blocks efficiently.

Right now a reader goes through getSample for every sample, and each call has to find the current published levels. The class holds them in published_, an atomic pointer to Levels, which carries the samples buffer and numWaves. For a reader rendering a whole block that per-sample load is wasted work. The data is laid out flat: level L, wave w, sample i at (L * kMaxWaves + w) * kWaveSize + i. So I can hand out the raw pointer plus numWaves and let the reader index it directly. I'll load published_ once with seq_cst, the same ordering I expect getSample uses, but I still need to confirm that.

A small View struct with a pointer and a wave count is enough. When nothing is published it comes back with a null pointer and zero waves, so callers must check for null. I'm not returning the Levels object itself, because that would expose internals. The pointer is only valid inside the reader's read section. That has to be documented, since reclamation probably depends on it. A test should check that view() returns null before anything is published, and that after publishing its indexed samples and numWaves match what getSample returns.